Branch and call targets (JR, JP, CALL) are written only as plain text. Operands, immediates and directives can now also be emitted as structured pieces for the GNU as output, but branch targets cannot. Branches need pieces too, including the "@" that JP and CALL carry, so that later passes can inspect them.

Right now track_branches_and_flags runs the source target through translate_target. That gives a single translated string. JP and CALL prefix it with "@", and JR uses it as is. The Rewrite result still decides whether the form becomes illegal_branch, and jr_on_z still feeds merge_jr_pair. None of that needs to change. What is missing is a piece list for the target, which render_value and the directive rewriter already produce by passing a piece vector to translate_expression.

I plan to call translate_expression directly with ctx.eval and ctx.data_names, passing nullptr for symbolic and a local pieces vector. I will clear slots.target_pieces first so a reused slot does not keep stale pieces. For JP and CALL I add a text piece "@" ahead of the expression pieces, so the pieces match the target string. I still need to check that translate_target did nothing beyond wrapping this call. A test should check, for JP, CALL and JR, that the concatenated piece text equals the target string, and that incomplete rewrites are still marked illegal_branch.